The SerialChannel timeout test is flaky. Clearing the channel's communication error once the "Timeout !" line appears can race the time-out's own flag-raising, which stops the polling cycle again. It also lets the simulated unit's state change be seen before its frame is logged. Make the test deterministic.

The test waits until there are at least three serial-data memo lines, checks that the third reads the timeout message, then sets c.CommError to 0 once and waits for c.PollRequest to return to 0. The time-out's error flag is raised just after its line is handed over. If my reset lands in that gap, the flag comes back up and the cycle stops again, so the wait can fail. The fix in the test is to clear CommError inside the WaitUntil predicate on every check, so a late raise gets cleared on the next pass. Waiting on the flag first would still leave a window.

The simulator has the same ordering race. In SimulatedUnitLine::HandleBytes, HandleFrame changes the unit's state under its mutex, and the frame is pushed to log_ only afterwards. A waiter can therefore see the new state before the logged frame. I give HandleFrame an optional callback that runs under the unit's lock, right after HandleLocked. The line passes a log lambda through it, or calls it directly when no unit matches or the frame doesn't parse.